The loading header's free functions use PascalCase (OpenInput, LoadOpened, LoadFile, RerunChecks, DropRecords, UnreadTailMessage, TieWarningMessage), while local helpers elsewhere, such as loadIntoWindow, chooseAndOpenFile and codePageNamed, already use camelCase. The mix makes the API harder to read and to remember. Function names in this header should follow the camelCase convention, with no change in behaviour, and every caller should be updated to match. The name OpenInput also reads badly next to the workspace member openInput and the helper OpenInputText, so it should become clearer.

This header declares the loading entry points. OpenInput checks that the file exists, allowing for reserved device names, and opens it. LoadOpened empties the loaded file and reads the input into it. LoadFile does both in turn. RerunChecks corrects and judges the records again. DropRecords gives up the records after a system failure. The two message builders put together the warnings about an unread tail and about a tie between code pages. The problem is only naming: these are PascalCase, while the rest of the code is moving to camelCase.

A plain lower-casing would turn OpenInput into openInput, which is already the name of the Workspace member that gets passed to the opening helper. That would be confusing to read, so I'm calling it openForLoad instead, which also matches what the OpenInput comment says it's for. The rest are straight renames: loadOpened, loadFile, rerunChecks, dropRecords, unreadTailMessage, tieWarningMessage. The doc comments that name these functions have to change too, so they don't point at names that no longer exist.

Since this is a rename, the definitions and every call site have to change together: the window's loadIntoWindow, its bad_alloc path that calls DropRecords, and whatever calls LoadFile and RerunChecks, which still needs a grep. The helpers these functions call are being renamed in the same pass, so those names need matching too. No test should change behaviour. The existing load tests only need their calls updated, and a full build is the check that nothing was missed.